Today quillo can render, export or inspect a scene only in the state it was saved in. Users who want to tweak a scene first (set attributes, call their own Quillo menu procedures, use plug-in commands) and then save, render and export the result must do it by hand. I want one command that opens a scene, runs the user's MEL commands in order, then saves, renders and exports it. It should open the scene as carefully as every other command and refuse to write over any file the scene reads.

The main program sends each command word to a quillo:: function and falls back to "unknown command" with kExitUsage. I add a "batch" branch calling batchCommand, declared next to joinCommand, and document it in the usage text. The usage text has to describe the options it takes: repeated -c MEL, --save, --render with render's --size/--camera/--shaded, --export with --format/--part/--node, and frames. I reuse render's and export's option parsing instead of copying it: render's parsing of --size, --camera and --shaded moves into takeRenderOption on a RenderJob, with the rendering loop in renderOpenScene, so batch can drive the same code on an already-open scene. Export probably needs a similar split, which I still have to check. A -c command that fails gets its own exit code, 8, and I document that nothing was saved, rendered or exported in that case.

Once MEL can run, the scene may load references, so the list of a scene's inputs must include the files those references read. Otherwise --save could write over one of them. --save may still name the scene file itself. Tests should cover several things. -c commands must run in order. A failing one must give code 8 and write no outputs. --save over the scene must succeed, while --save over a referenced file or a texture must be refused. Render and export options must behave as they do in the standalone commands.